When the operator parameter file cannot be saved, the program shows only a bare "Ошибка при попытке открытия файла параметров!" or "Ошибка во время записи файла параметров!". It gives no file name and no cause, so the user cannot tell whether a folder is missing, a folder is in the way, or the disk is full. The message should name the file and give the system's reason in plain Russian. The same "file: reason" text should be available to the caller so it can be logged, for example when saving fails at exit. A failed save, including one on a full disk, must leave the old file whole and leave no leftover files.

Today `TProgParam::SaveToFile` returns -1 on failure and shows one of two fixed texts under the caption "Ошибка!". One text covers failing to open the file, the other failing to write it. Nothing in either says which path was meant or what the operating system reported. The test `SaveFailureKeepsTheOldFile` pins only the fixed texts. It also checks that no regular files remain after the folder-in-the-way case, but it lists files without `QDir::Hidden`. A temporary file that starts with a dot would probably slip past that check, so I widen the listing to include hidden files.

The message is built from the existing first line, then a newline and the full path, then a blank line and the reason. I also keep the same "path: reason" string as `LastError()`, so a caller that has no dialog, such as the main form shutting down, can log it. The main form test for exit-time saving expects exactly that pairing of path and `strerror(EISDIR)`. The shutdown path probably needs to pick up `LastError()` for the log, and I still need to check how it reports today.

For the reason I capture `errno` right where the open, write, flush or rename fails, before anything else can overwrite it. A few common cases get their own Russian wording. A missing parent directory reads "Папка не существует.", no space reads "На диске нет места.", and a file over the size limit reads "Файл слишком велик для этого диска.". Anything else falls back to `QString::fromLocal8Bit(std::strerror(err))`, which is why the folder-in-the-way case expects the `EISDIR` text. Qt's `QFile::errorString()` is the obvious alternative, but it is English and uneven across failure points, so I read errno directly. The Russian strings have to match the tests character for character, including the final period.

The full-disk case matters most because losing the operator list is the real harm. The save already goes through a temporary file that replaces the target only after a successful write. I have to make sure that a short write or a failed flush removes the temporary file, and that nothing touches the original. A file system can report fullness either as no space or as a size limit, depending on how the test's full disk is made. So the test picks the expected reason from `testutil::FullDisk::Kind()` instead of assuming one.

The test first saves one operator to the full-disk folder, remembers the bytes, and adds forty more operators so the new file is certainly larger. It then fills the disk, leaving only about the old file's size. The assertions cover all of these:
- The dialog text and `LastError()` carry the path and the right reason.
- The file reads back byte for byte as before.
- The folder holds nothing but "VELT.dat".

The missing-folder case checks the caption, the full text and `LastError()`. The folder-in-the-way case checks that the blocking directory survives and that no file, hidden or not, is left behind.

A small cleanup goes along with this. Several test files each define their own `u()` helper for UTF-8 literals. I replace the local one here with `using rtl::u` from the shared UTF-8 header, and add the `<cerrno>` and `<cstring>` includes the expectations need for `EISDIR` and `strerror`.